When the parser for the shared strings part cannot be allocated, the part is reported as damaged, which misleads users about their file. If parsing is interrupted by an exception, the parser also leaks. Running out of memory should be reported the way the rest of the reader reports it.

Today ReadSharedStrings creates a raw expat parser with NewHardenedParser. If that returns null, it returns PartStatus::Damaged, which misreports memory exhaustion as a corrupt part. After pkg.Parse it calls XML_ParserFree by hand, so any exception that escapes Parse leaks the parser. Parse failures now have such a path, because ParseFailure is to throw std::bad_alloc when expat reports XML_ERROR_NO_MEMORY. NewHardenedParser is becoming a function that returns an owning XmlParser (a unique_ptr with a deleter that calls XML_ParserFree) and throws bad_alloc itself. The null check here therefore goes away, and ownership handles cleanup on every path.

I still call p.reset() right after Parse. The parser is then freed at the same point it was before, ahead of the st.refused check and the rest of the function, and is not held longer than needed. RecordRowEvents needs the same treatment, and other callers of NewHardenedParser probably do too.

Tests should pin down three things. A DOCTYPE in the part still gives the "document type declarations are not accepted" error with Damaged. An out-of-memory failure surfaces as std::bad_alloc, not as Damaged. A throwing parse leaks nothing when run under a leak checker.